Some statements in the main window code are wrapped across several lines even though they would fit on one. Examples are the initial size computation in firstFrame and the frame string saved in saveFrame. Reformat them so the file matches the project's formatter output for the wider column limit. That keeps formatting checks clean and future changes free of whitespace noise.

Right now firstFrame builds its QSize with the width and height std::min calls split over two lines. saveFrame chains the four arg calls for x, y, width and height one per line under setString. Both look like output from a narrower column limit. The neighbouring widget cell code is being rewrapped the same way, so this is probably a project-wide reformat and not a hand edit. I want exactly what the formatter produces. The QSize construction fits on one line. The setString call breaks after its opening parenthesis and keeps the whole QStringLiteral chain on one continuation line.

This is whitespace only. The clamping in firstFrame, the centring via moveCenter, the invalid-frame early return, the "%1,%2,%3,%4" format, the maximized flag and synchronize all stay the same. No new test is needed. Existing behaviour should pass as before, and the real check is that running the formatter over the file makes no further edits.